Lower-case hex encoding of digest bytes is written out by hand in more than one place: the updater's digest check and the MD5 helper's hex output. The same goes for the hex-character test in the updater. These copies can drift apart. The encoding and digit test should live once in the shared hex-digits helpers, with tests, so digests are always written and compared the same way.

Right now the updater source has its own `IsHex`, which loops over the characters and checks the ranges 0–9, a–f and A–F. It also has its own `LowerHex`, which builds the string from a local digit table. `FileMatchesDigest` compares that output against `Lower(hash)`. `cMD5::ToHex` carries a second copy of the same table logic for 16 bytes. The shared hex-digits header already has `HexDigit`, `ByteToHex` (upper-case) and `HexValue`, but nothing for lower-case byte strings.

I'll add `LM::LowerHex(const unsigned char*, std::size_t)` to the shared header and its source. It presizes a string of twice the count and fills each pair. `cMD5::ToHex` then becomes a call with 16. The updater drops its local copy and calls `LM::LowerHex(digest, size)`; the `unsigned` size converts to `size_t` without trouble. `IsHex` becomes `std::all_of` over `LM::IsHexDigit`, which I assume the header already provides; I need to confirm it accepts both cases as before. I'll cast to `unsigned char` before calling it so negative `char` values can't mislead it. An empty string still counts as hex, as it did. The test should cover leading zeros, high nibbles, 0xFF and a zero count: {00,0F,AB,FF} gives "000fabff", and a count of zero gives "".